Entry names and symlink targets from archives made on Windows are handled wrongly. Backslashes are not treated as path separators, so a name like "..\x" or "\foo" is taken as an ordinary relative name. Names starting with a drive letter, such as "C:\foo" or "c:x", are also accepted as relative. Such entries should be rejected, or split into their parts, so nothing is written or linked outside the extraction directory.

Right now `Split` breaks a path only on '/'. `RelativeEntryPath` rejects a name only when its first character is '/', and `LinkTargetStaysInside` rejects an empty target, a leading '/', and any part equal to "..". With backslashes, "..\..\x" comes out as one part, "..\..\x", that is not "..". So both the parent-directory checks and the absolute-path check miss it. A drive prefix like "C:" has no leading separator, so it gets through too. I'll add a small separator predicate that accepts '/' and '\\' and use it in `Split` and in both leading-character checks. That way every caller of `Split` sees the same parts, and I don't have to patch each check one by one. I'll also add a drive-letter test: an ASCII letter followed by ':' at index 1. That catches "C:\x", "C:/x" and the drive-relative "C:x", which is never a plain relative path wherever the archive is read.

There is a tradeoff. A backslash used as a literal character in a Unix filename now splits the name. I accept that for portability. In `RelativeEntryPath`, I'll give the drive-letter case its own `problem` text so it can be told apart from a leading separator. Tests should cover "..\evil", "\abs", "C:/x", "c:x", a link target "..\..\etc", and check that "a\b" yields two parts.